Image validation and the project box table read an image's stored width and height differently from how the image's own record reads them. A cell holding a fractional, negative or non-numeric value can therefore give a different size in validation than the entry shows elsewhere. When that happens, ROIs are judged usable or unusable against the wrong bounds. Every place that reads the WIDTH and HEIGHT columns by column should arrive at the same size the record does, so that validation and the other views agree.

Right now SImageSizes reads WIDTH and HEIGHT through AddInteger64 into qint64 vectors. ValidateImage takes the first of each, defaulting to 0 when empty, and checks each ROI box against those bounds. The dataset image reader in another file already reads the columns as reals and converts them with its own local Size helper: NaN becomes 0, and anything else is rounded with qRound64 and cast to unsigned int, so a negative value wraps. An integer read does not do all of this the same way. A fractional value and a negative one both come out differently, and the old table comment says a non-number reads as 0 there. Two readers of one cell can disagree.

I am moving that conversion onto CDatasetImageRecord as a static SizeOfCell(double) so every column reader shares one definition. The local Size goes away. I could have kept integer reads and patched the edge cases at each site, but that would just be another copy to drift. Here SImageSizes switches to AddReal into double vectors, and ValidateImage runs the front value through SizeOfCell. The result still lands in a qint64, so a wrapped negative becomes a large positive bound, which matches the record's behaviour. CProjectBoxTable gets the same treatment: it reads reals into locals and fills unsigned int vectors via SizeOfCell, and its Width and Height accessors change type to match.

A test should store widths like 10.5, -1 and a text value, then check that validation, the box table and the loaded entry all report identical sizes. It should also check that an ROI's usability follows from those sizes.